The X-macro lists that name every libarchive function the image reader loads at runtime have been mangled by clang-format into a staircase, with several entries on one line and each row indented further than the last. The libpq list has the same problem. These lists are hard to read, hard to extend, and every addition or removal produces a noisy, confusing diff. I want one function per line in sorted order, and I want that layout to stay put when the formatter runs. No behaviour should change.

Right now CDVERIFY_LIBARCHIVE_FUNCTIONS expands X over eighteen libarchive symbols, from archive_entry_filetype through archive_read_support_format_iso9660. The same list drives the Functions struct slots through CDVERIFY_SLOT and the lookup loop in load() through CDVERIFY_FIND. clang-format cannot tell that each X(...) is a separate item, so it packs them together and indents each continuation line deeper. The result is a staircase where it is hard to confirm a name is present or that the list is sorted. The CDVERIFY_FIND body has the same trouble. Its failure message is split mid-token into " has " and "no " #name, and those fragments are pushed to the far right.

I considered a few ways to stop this. A clang-format setting for macro bodies would touch the whole project, and comment trailers after each entry would clutter the list. So I am wrapping just the list macro in clang-format off and on markers and writing one X per line, with plain backslashes and no column alignment, so adding an entry never means re-aligning the others. The libpq list in the sibling file gets the same treatment so the two loaders match. For CDVERIFY_FIND, I leave the formatter on and put the if and its return on separate lines. clang-format then lays it out sensibly, and the concatenated literal still reads as "has no <name>".

This is a formatting-only change. The token sequence each macro expands to is the same, so the slots, the lookup order and the failure strings should not change. There is no new behaviour to test. The useful checks are that the build still compiles and that a clang-format check leaves both files untouched. An existing test for a missing symbol, if there is one, should still see the same message text.